The number edit's warning balloon for invalid input does not stay up while the user types: it can vanish after a keystroke even though the text is still invalid. It should stay visible after every key that leaves the text invalid, show an icon with its title and the allowed values, and disappear once the text is valid, the edit loses focus, or the edit is hidden.

Today ShowBalloon builds an HTML string from BalloonTitle and m_balloonText and hands it to QToolTip::showText under the edit. Validate hides the tooltip once the text is valid, and focusOutEvent hides it too. The trouble is probably that QToolTip is a shared popup with its own closing rules: a keyboard press or release reaching the edit can close it. So typing key by key drops the balloon even while the input is still invalid. It also cannot carry an icon. Rather than fight QToolTip's behaviour, I give the edit its own balloon widget, a CBalloonTip held in m_balloon. It is created lazily on first show, shown with ShowUnder(title, text), and hidden through a HideBalloon helper.

The existing guard that only shows the balloon while the edit is visible and focused stays in place. An owned widget won't close itself when the edit goes away, so I add a hideEvent override that hides it alongside focusOutEvent. A read-only Balloon() accessor lets a test send real press and release events for each digit. After each key it checks the balloon is visible exactly when the text is invalid. It also checks the title, the text and the icon, and that moving the focus to another widget hides the balloon.